The unit settings are shared with the design program. Today, when a stored unit entry holds something this program cannot use (text that is not a number, an index outside its list, or decimal places out of range), saving simply overwrites it with our current choice, which destroys a value the design program may understand. Such an entry should stay exactly as stored until the user actually chooses another unit for it. Every other entry should still be written as before.

Right now OZU_UnitSet::Load keeps the current choice for any of the 18 entries it cannot use, and Save writes all of them unconditionally. OZU_UnitSettings::Save, which the destructor also calls, therefore replaces an unknown value with our fallback on every exit. Load also cannot tell a non-number from a valid one. It seeds the read with the current index, and a text that is not a number leaves that value as it was, so it looks like a good read. I'll seed with INT_MIN instead, which lies in no list. A failed read (missing entry) stays unmarked and gets written normally. Only reads that succeed but land out of range get a bit, in stored order with DecPlaces last. Eighteen bits fit in an unsigned.

Skipping marked entries on every save would be wrong, because the user's new choice must be stored. So OZU_UnitSettings keeps a copy of the set as Load left it. Save skips a marked entry only while its value still equals the loaded one, and returns the bits it kept so a later save in the same session still respects them. Without a loaded set, Save writes everything. The test stores "abc" for Diameter, "9" for Pressure and "40" for DecPlaces, then saves. These must survive while Length is written as "2". After the user picks psi for Pressure, "6" must be stored and the other two left untouched.